Fix Archive repairs a damaged Zip file in place, and the damaged original is simply gone once the repair is done. A repair leaves out whatever it cannot save, so a user has no way back to data the fixer dropped. The damaged file should end up in the system Trash after a successful repair. If no copy of it can be kept, the archive should not be touched at all. If the Trash refuses it, the user should be told where the damaged copy still lives.

Today FixArchiveCommand picks an archive, sets MainZip.ZipFileName, calls FixArchive(aggressive), and reports the result. Nothing keeps the bytes the archive had before the repair. When the fixer drops entries it cannot rescue, those entries are lost for good. So I want a copy taken before FixArchive runs, and I want to hand it to the Desktop's moveToTrash only once the repaired file holds the name.

I'll put the bookkeeping in a small helper in the commands namespace. Its keep(path) makes the copy, path() returns it, and it removes the copy on destruction unless release() is called. It also has leaveBeside(), which places the copy next to the archive and returns that name, or an empty string on failure.

The order matters. If keep fails, I show an error and return before ZipFileName is set, so nothing is repaired without a way back. The copy goes to the trash only when the result is 0 or ENGINE_SOME_SKIPPED. After any other result the archive was presumably not rewritten, so the helper just discards the copy. If moveToTrash fails, I try leaveBeside and warn with the kept name. If that also fails, I point at the temporary copy and release it, so the only surviving copy is never deleted. If trashing succeeds, I release so the helper doesn't try to remove a file that is already gone. The existing result messages stay as they are, so the warning comes before "has been fixed". Since it is modal, tests will need to answer it.

Tests need the fake desktop to accept a trash answer. The truncated-fix case now queues its own file and answerTrash(true) ahead of the OK answer, so RunOnArchive gets a flag to skip picking the file. The hopeless case stays unchanged: the result is unfixable, nothing is trashed, and the only message is "too corrupted". More cases should cover a refused trash, checking the warning and that the copy survives, and a failed keep, checking that the archive is untouched.